The editor's keyboard doesn't behave like the SynEdit it is modelled on. Keystrokes go straight to the Scintilla engine, which answers with its own built-in bindings rather than the editor's keystroke table. Unbound Ctrl or Alt chords can also do unexpected things. Editing keys should be driven only by the editor's own command table, while AltGr character entry keeps working.

Today keyPressEvent only converts the typed text through InCodePage. When the text is unchanged it hands the whole event to QsciScintilla::keyPressEvent, so Scintilla's default key map decides what Ctrl+Z, arrows and the like do. That bypasses our keystroke table and the commands built on it. It also leaves room for engine bindings that the table lacks. The selection-mode chords (Ctrl+Shift+N, C, L) are an example: they need our state, and the header now keeps it in FSelectionMode. Remapping individual Scintilla bindings would be fragile. Instead, ApplyDefaults sends SCI_CLEARALLCMDKEYS so the engine answers no key itself, and keyPressEvent first asks FindKeystroke, running ExecuteCommand on a hit.

With the engine's map cleared, a Ctrl or Alt chord falling through would still reach Scintilla and might type a character. So a chord with exactly Ctrl or exactly Alt, or any Meta, is ignored. That lets it propagate to menus and shortcuts. Ctrl+Alt together is deliberately let through because AltGr arrives that way. A test should pin down three things: a table key runs its command, an unbound Ctrl letter inserts nothing, and a Ctrl+Alt character still types. Whether FindKeystroke covers every movement key probably still needs a look.